When an incoming IM message arrives for a session whose detail page isn't open, the message is silently dropped. Opening that session later doesn't show it. Such messages should be kept and appear when the session is opened, so no chat content is lost.

In onReceived, the code asks detail->openSessions()->messagesOf(appId, sessionId) for the session's MsgListModel. It returns early when there is no detail or no model. The model only exists for sessions that have an open page, so any message for a closed session is discarded after the readed-report step, even though the row data (type 2, self false, time, showText, msgStateText) could be built without a page. That is the cause of the lost messages.

I'll keep the early return only for a missing detail. Then I build the row first, and when there's no model I hand the row to the detail layer to hold for that appId/sessionId. The detail object needs a method for this, probably named keepMessage. Its side also has to replay the held rows into the model when the session opens, which still needs checking. I look up page only after messages is found, as before. A test should check that a message for a closed session shows up after opening it, in the right order and only once.